The launcher's debug script can click, hover and wait for controls by label, but it cannot check keyboard or gamepad navigation. A script cannot tell which control has the focus cursor, whether the cursor is drawn, or whether the focused control has been scrolled fully into view. Scripts that drive a page by keys or pad alone also hit the size limits quickly, because each key press is one command. When a script is cut short, nothing says so.

I want a script command that checks where navigation focus sits. I want a single pad button tap that is pressed and then released. I want room for much longer scripts, and a message whenever the script is truncated.

Today `launcher_debug_run_next` parses the current command and holds back page commands until a model exists. It sends press, hover and waitfor through `run_control_command`, which may return false to retry on a later step. Other commands go through the switch, and unknown ones fall to `launcher_debug_pad_command`. Nothing reports ImGui's navigation state. The script buffer is `LAUNCHER_DEBUG_SCRIPT_SIZE` 2048 bytes and holds at most `LAUNCHER_DEBUG_MAX_COMMANDS` 64 commands. Init only prints the command count, so a truncated script runs its first 64 commands and says nothing.

I'll add a `focused:LABEL` command that behaves like `press:`. It retries step after step until the named control is focused, the nav cursor is shown, and the control lies wholly in view. It gives up after `s_press_patience_ms` and then reports what it found instead. I reuse `s_control_waiting` and `s_control_since` rather than add a second timer. Only one command is ever pending at a time, and reusing them keeps the patience the same as for press. The success check needs all three conditions, because navigation can land on the right item while it is still half-scrolled or while the cursor is hidden after mouse use. When a check fails, the message says which condition failed. The order is: wrong control or none, then cursor hidden, then not wholly in view. With an empty argument the command just prints where the focus is, at once. It never waits, so a script author can see the current state while writing a script.

The item hooks need a query that returns the record for `ctx->NavId` in the current frame. It should report the label, with the `##` id text as a fallback, whether `NavCursorVisible` is set, and whether the control's whole rect sits inside its clipped rect. Records currently keep only the clipped rect, so they must also store the full one. I'll allow half a pixel of slack, because ImGui rounds clip rects. Matching uses the same `names` rule as `launcher_item_find`, so labels mean the same thing in every command. In the parser, "focused:" goes before the quit and close checks. A bare "focused" stays unknown.

For pads, `padbtn` sets a button state that stays until changed. A key-like tap needs press and release in separate steps, or the app never sees the button held for a frame. The release is done at the very start of `launcher_debug_run_next`. If a tap is pending, that step only lets the button go and returns false, so the command index does not move. The tap state must be cleared if its pad is detached.

Raising the limits to 8192 bytes and 256 commands gives room for a page driven one keystroke per command. Init then warns when the command count reaches the maximum, and when `strlen(script)` exceeds the copied length `n`. Reaching exactly the maximum also prints the warning, even if the script had no more commands. That errs on the side of telling the author.

Tests should cover the following. The parser maps "focused:PLAY" and "focused:" to the new kind and leaves "focused" unknown. The split test follows the constant instead of a hard-coded 64. A 270-command script keeps 256 and prints both lines. A script of more than 8191 bytes is cut to 8191 bytes and says so, with the second command being "q".